The refresh and module-identity tests still treat the controller state as one open bag of fields that any test may write. The core now keeps the per-connection settings apart from what is read back from the controller: controller type, IP text, online flag, RTU mode and communication mode. It also no longer hands the read-back state out for writing by default. These tests, over the Ethernet console and over the serial mailbox, need to follow that split. They should set and check each value where it now lives, so they build again and keep the same refresh behaviour under test.

Right now both fixtures in this file, the Ethernet one and the serial one, bind `s` to `core.state` and write through it freely. The Ethernet setup sets `s.ControllerType`. `connectAndWait` sets `core.state.IPText` and `core.state.ConnectedAddress`, then `TotalSlot`, `NetID` and `Online`. The serial setup sets `MBRTUMode`, `Online`, `NetID` and `TotalSlot`. Several tests also flip or assert `s.Online`. All of this assumes a single mutable `ControllerState` that owns everything.

The core now splits that. Values the operator or the link decides for the session live on `core.session`: the controller type, the IP text, the online flag, the RTU mode, and judging by the sibling suites also the communication mode, current slot and chosen scale. What is read back from the controller stays in `ControllerState`, and `core.state` is probably no longer handed out for writing. The other suites I am touching resolve this the same way. Session fields go through `core.session`. Read-back fields a test has to seed go through a test-support accessor, `rigwell::testing::writable(core)`, from `support/writable_state.h`. I will follow that here rather than invent a local workaround. That keeps every suite consistent, and the mutable access to read-back state stays an explicit, test-only door.

So each fixture binds its `s` member through `writable(core)` instead of `core.state`. `s.TotalSlot` and `s.NetID` keep going through `s`, because they are read-back values. `ConnectedAddress` also still belongs to `ControllerState`. It is set through `writable(core)` directly in `connectAndWait`, matching the read-out and DIO suites. `IPText`, `ControllerType`, `Online` and `MBRTUMode` move to `core.session`.

I want to get `Online` right everywhere. It is written in `connectAndWait`, in the serial setup, and in the two "off line sends nothing" tests. It is also asserted as 0 after the console is lost in `RefreshThatLosesTheConsoleReadsNothingAndLeavesMonitoring…`. If I missed one and some stale field still compiled, the test would check a value the code no longer touches and pass or fail for the wrong reason. Every `Online` reference therefore goes to `core.session`. I also have to include the support header at the top, or `writable` will not resolve.

The tests keep their behaviour otherwise. The refresh still has to clear and set the freeze flag and read everything back. It has to send nothing when off line or while the freeze query is pending. Losing the console has to leave the log at the single `19!set_freeze_io_config 0` command, monitoring not turned back on, and the session marked off line. The serial refresh still writes command nineteen off then on and reads back. On a closed link it still sends nothing. None of the expectations change. Only where each value is set or read changes, and that is the point: a test that still passes after this move shows that refresh and the link now set and read `Online` on the session.

One thing still needs a look. `SerialRig` and `CoreFixture` may be initialising some of these fields themselves, and they would have to write into the same place. Otherwise the serial fixture's `MBRTUMode` and `Online` could be overwritten or ignored. The Set All suite now also seeds `NetID` and the library version numbers, because a Connect starts from an empty state. That probably matters here only if the refresh read-out depends on them, so I should check it once the build is green.